A standing take-off from a runway is trimmed for a climb speed that ignores the gusts, while the starts in the air already add the gusts' speed to their stall margin. In the first start's weather (10 kt gusting 5), the trainer trimmed for 1.3 times its stall speed swings down to 1.01 times it on the climb, with its nose up to 27.5 degrees. The take-off trim should add the gusts over the runway to its climb speed, as the air starts do, so that a plane let go after take-off keeps a real margin above the stall.

In this file a file-local helper, gust_kt, reads the wind at the plane's height above the terrain through ATMO_wind_at_alt and returns the gust speed, never below zero. FLIGHT_at_stall_margin, FLIGHT_speed_for_start and the lower bound in FLIGHT_start_within_limits each add it to the stall-margin speed. The take-off trim is worked out in another file by take_off_trim_kias. That function takes the weight, the flaps, the blue line and Vmca into account, but it never sees the gusts, so a plane on wheels is trimmed for its bare climb speed. On the phugoid, a 5 kt gust takes that margin away.

The fix does not need new physics. The gust reading already exists, and it is the same reading the air starts rely on. I will rename gust_kt to FLIGHT_gust_kt and declare it in the shared header with a short comment, so the take-off trim can call it. I move the function below FLIGHT_stall_kias, next to the function that uses it, and keep its long comment about the air starts. Every existing caller in this file switches to the new name and keeps the same arithmetic, so the air starts behave as they do now. Duplicating the wind call in the other file would let the two readings drift apart, so I share the one function instead.

On the take-off side, take_off_trim_kias gains a gust_kt parameter and adds it to the final speed, after the multi-engine floor, so twins also get it on top of their blue line. The gust must be read before the plane is lifted by TRIM_HEIGHT_M. FLIGHT_gust_kt measures height above terrain_height_m, and the gust should be the one over the runway, not the one up at the trim height. Afloat is the open question. The speed that comes out feeds the trim for both cases, and the lift-off comment says the float plane planes flat and does not fly off when it goes faster. I need to check how the afloat branch uses this speed before I settle that. Otherwise the gust could lift a float plane's speed in a way the comment warns against.

Edge cases. In calm air the gust is zero, and std::max keeps a negative or absent reading from lowering the speed, so in still air every trim stays as it is. A trim that is faster than before could in principle press against limit_kias for a fast plane, but a few knots at take-off speeds should sit well inside it.

For the test, the runway-start hands-off table should cover the trainer as well as the twin and the striker. In the first start's weather, at full power, each plane is let go for 90 seconds with the wings and heading held by small aileron and rudder corrections, so that roll does not cloud the measurement. The check is the least indicated airspeed against the stall speed. The trainer should stay near 1.2 Vs, with a slightly lower floor than the twins. The twins should still hold above 1.2 Vs and 1.1 Vmca. That last check ensures that adding the gust on top of the blue line costs them nothing.